Saving a high score only tells the caller where the score landed in the table. It never says whether the store actually accepted the write. The game can't tell the player when their score was kept only for this run. Saving should report both the position and whether the store took it.

SaveNewScore returns a bare position today, and the tests compare it as an int. Other tests are moving to a richer save outcome: a SavedScore with a position and a StoreResult, where Unavailable marks a run that has no store. Once SaveNewScore returns that, every caller that only wants the place has to read .position. Without that, the comparison won't compile, or it will compare the wrong thing.

In this test the behaviour itself doesn't change. The score of 50 still lands at position 4, and the late 67 still gets 0 and leaves the next-run table untouched. So I only switch the two comparisons to read the position. The stored-table and next-run checks stay exactly as they are. Whether the result field should also be asserted here is probably better covered by the no-store tests. There, a save with nothing to write to still gets a position but reports Unavailable.